The earth-pressure steps each take the whole Run and leave their results in it, in the pressure work area and the pressure grid. So one step can only be checked by building a full run, and it is hard to tell what a step reads and what it writes. The steps should read their records as const inputs, write their echo through a report sink, and return what they compute. The pressure test fixture should then drive the same sequence the problem's earth-pressure step drives, holding the layers and the grid itself rather than reading them back out of the run.

Today the fixture calls GenerateEarthPressures(*run), BuildPressureTable(*run) and ApplyStationPressures(*run). It reads the results back through run->pressure.work and run->pressure.grid. The grid is a raw array, point[j][k] with a count field, and the depth sits in column 1. Every step reaches into Run for the control record, the wall, the input tables and the output files. That is why the tests need a whole Run even to look at one layer split.

I am narrowing the steps to what they use. PressureInputs holds const references to the control record, the wall and the input tables. PressureFile holds the file store, the pressure file name and the write-failed flag. GenerateEarthPressures returns the EarthPressureLayers. WritePressureDistribution takes those layers. BuildPressureGrid returns a PressureGrid. In GridBuilder the grid becomes a vector of PressureLine values; Build returns it by move, and count() and point(j) are accessors. I could keep a thinner Run& overload for each step, but that would leave the hidden state the header comment now promises against. Instead ApplyEarthPressure passes the values from one step to the next. Run is only forward-declared in the header, which probably still leaves InstallStationPressures taking a Run.

BuildAndApply in the fixture has to repeat what the problem step does after the records are read. With option 1 it reads the specified table from run->files.input into run->pressure.table, and the excavation depth stays 0. Otherwise it generates the layers, writes the distribution file, builds the generated table and stores the returned width in run->records.pressure_width. The excavation depth is then layers_.H. Station pressures are computed from the table, the excavation depth and the inputs, then installed. Generate also builds the grid into grid_, so grid() keeps working for the grid tests.

The fixture keeps layers_ and grid_ as members. The work(), layer() and grid() accessors return those instead of run state. PointAt now uses grid().count() and point(j).depth, because the grid lines are no longer a raw numeric array. Existing tests index columns by number, so I am adding Column(j, c) for c from 1 to 12. It maps onto point(j).Values() at c − 1, and I need to check that Values() lists the twelve columns in the old order, starting with depth. EndOfAnalysis must still be caught around the whole sequence, because stop codes "1" and "2" still end the run from GenerateEarthPressures.

The tests should pin down that layer splits, grid depths and column values stay exactly the same. They should also check that option 1 and generated tables give the same station loads as before, and that out(), plot() and monitor() contents do not change. A sink built from run->sink() should land in the same files. Callers elsewhere that use the old Run& signatures, and LayerSurchargeForce and SurchargePressureAt with their new arguments, still need updating.